The test sources have drifted from the project's formatter. In the map parser tests, several expectation lines run past the line limit, and one assertion is wrapped differently from what the formatter produces. Some other test files have the same problem, and a few also have includes out of order. As a result, running the formatter over the tests produces noise unrelated to any real edit, and a formatting check cannot pass. The test code should match the formatter's output exactly, with no change to what any test checks.

The map parser tests are correct but not formatter-clean. In RefusesBadMapsWithFileAndLine, a handful of EXPECT_EQ calls hold both the ParseError input and the whole expected message on one line: the '4.5' integer coordinate case, the missing texture name case, the '+y' rising side case and the 'bad/name' level name case. Those lines are longer than the formatter allows. In CommentsBlankLinesAndUntexturedFaces, the ASSERT_TRUE around ParseMap breaks straight after the opening parenthesis, then wraps again inside ParseMap. The formatter would lay that out differently.

The cause is probably that these lines were written or edited by hand after the formatter was last run. Nothing enforced it afterwards. The same drift shows up across other test files, so this is one sweep over the test tree rather than a fix to a single test. The other files show the same kinds of rewrapping. They also show include blocks being put back into sorted order, a long string literal being split at its natural segment boundaries, and a trailing comment being aligned to its neighbour.

I will run the formatter and keep its output unchanged. I will not hand-tune the wrapping. There are two other fixes I could make, and I reject both. I could shorten the expected messages, but those exact strings, with "bad.map:3:" and the wording after it, are what the tests pin down. Changing them would weaken the tests or require matching edits in the parser. I could also wrap the long cases in formatter-off comments, but that marks the file as a permanent exception and lets the drift grow back. Letting the formatter decide keeps future edits from producing unrelated whitespace churn.

I have to check that only whitespace and line breaks move. Every message string, including the ones built from std::string(32, 't'), must come out byte for byte the same. The `<< reporter.Error()` streamed onto the ASSERT_TRUE must stay attached to the same assertion. In the ParseMap call, the concatenation of the header text with kBox.substr(0, kBox.size() - 6) and "- \n" must keep its operands in the same order. It now stays on the first line, and map and reporter move to the continuation. Elsewhere, splitting adjacent string literals onto separate lines leaves the bytes unchanged because the compiler joins them again. Reordering includes needs a quick look to make sure no header depends on being included before another. The other files touched in the same sweep get the same treatment, and I will not hand-edit them. Other files may need it too, so I will run the formatter over the whole test tree, not file by file.

There is nothing to change outside the tests. The parser, its messages and its line numbering stay as they are. Each test keeps its name, so any filters on test names keep working.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes unchanged after reformatting. That shows the error strings and the line numbers in them were not altered. Running the formatter a second time should then produce no differences, which is the property a formatting check would hold the tree to from now on.